In the key setting dialog, when a key is assigned a macro, the macro's name appears in the state text and in its tool tip. That name can come from another user. If it looks like markup, such as "<b>x</b>", Qt renders it as formatting instead of showing the characters. The name should always appear exactly as written, in both the label and the tool tip.

The dialog's setKeyStateAndText with MouseKeyStateMacro puts the macro name into the TrueMouseValueLabel. It probably does this through the shared elision helper, setLabelTextElided. That helper currently sets the label text without fixing its format, so QLabel's automatic detection treats "<b>x</b>" as rich text. It also passes the raw text to setToolTip, and Qt renders a markup-looking tool tip as rich text too. I would rather fix this once in the helpers than in each caller, because buttons, check boxes and placeholders take names from the server through the same functions. For the label I set Qt::PlainText, which fits because the text is already measured and cut as plain text. For tool tips I escape the text only when Qt::mightBeRichText says it would be read as markup. The escaped text goes inside a white-space:pre paragraph so that blanks and line breaks survive. Ordinary text keeps going in untouched.

I still need to confirm that the dialog really goes through setLabelTextElided. A test in the dialog's own suite should pin this down. It should switch the session to KR64 and open the dialog for ForwardKeyL. It should then check three things: the label text equals "<b>x</b>" exactly, the label's format is plain, and the tool tip, read back the way it displays, equals the name.